When projector-ctl sends its commands through a console that already holds the line, the typed answer comes back only in its JSON form, not as a typed value. Today the JSON printout then drops the "value" field. It should show the same value a direct run would, so scripts reading the output work either way.

Today printOutcome writes the "value" key only when outcome.value holds a typed status, which it converts with status::toJson. A remote run gets back a wire::ClientOutcome. In it the Outcome carries no typed value, and the value's JSON form travels beside it in a separate QJsonObject. So a remote result would be printed with no "value" at all.

I will give printOutcome a third parameter holding that ready-made JSON object. The typed value still wins when it is present. Otherwise a non-empty object is inserted as-is. I would rather not rebuild a typed value from JSON on the client, because the wire format only carries the JSON and that is all a client prints. Local runs pass an empty object, so their output stays as it is now. Every caller has to pass the new argument, and that now happens through runJobs. Tests should check both ways: a typed value prints as before, and a remote JSON value prints under "value" when no typed value exists.